This test file keeps its own private helpers for reading a whole file into a string and for writing a string over a file. Other test files already write files through a common helper, so the same job is done in more than one way across the suite. I want these file-handling tests to use the suite's common read and write helpers instead of private copies. The behaviour they check must not change: byte-exact contents, replacing a longer file with a shorter one, and reading files back after a save.

At the top of this test file, inside its anonymous namespace, are two small helpers. `Slurp` opens a path in binary mode and streams the whole buffer into a string. `Spill` opens a path in binary mode with truncation and writes the bytes. Almost every test leans on them. They seed fixtures such as "plain", "line", "big" and "table". They read results back after `Save`: the new contents, the untouched "victim", and the target behind a symlink. Another test in the suite already calls a shared `WriteFile(dir + "/s.txt", ...)`, so the project has a common helper and this file duplicates it. I plan to delete both local functions and call `WriteFile` and `ReadFile` wherever `Spill` and `Slurp` appear now.

I prefer this to keeping the local copies, which would leave two helpers with slightly different meanings. Any future fix to one, say around binary mode or truncation, would then miss the other. I also don't want to pull the test's expectations into the shared helper. It should only do plain whole-file I/O. The `Mode`, `Inode` and `Names` helpers are specific to these tests, so they stay where they are.

The shared helpers have to match the old semantics exactly, and I need to check that before relying on them. Truncation matters most. One test first writes `kOld + "tail"` and later writes plain `kOld` to the same path, then compares sizes or contents. If `WriteFile` doesn't truncate, the `ReadOnlyFolderSavesInPlaceWithoutEverShorteningTheFile` check on `kOld.size()` would pass or fail for the wrong reason. Binary mode matters less on POSIX, but I'd still rather the helper not alter bytes. Reading also needs care. `Slurp` on a path that doesn't exist returned an empty string rather than failing. Nothing here obviously depends on that, but if `ReadFile` throws or asserts, a failing expectation would show up differently.

Argument types need a look as well. Every call passes `Path(...)`, which returns an `fs::path`, while the other test passes a `std::string`. On POSIX an `fs::path` converts implicitly to `std::string`, so a string-taking helper would probably compile. Still, I want to confirm which overloads the shared header declares and that this file includes it. Once the helpers go, the `<fstream>` and `<sstream>` includes may no longer be needed here. Whether anything else in the file uses them still needs a look before I drop them.

Some cases are worth a second thought. The symlink tests write to `Path("elsewhere/deeper/table")` directly. `SaveNeverWritesThroughALinkPlantedWhereItsNewFileMightGo` reads "victim" straight, and nothing in that test writes through one of the planted links. `ReadFile(Path("store/table"))` follows the dangling-link case after `Save` has created the target, which `Slurp` did the same way. The child-process tests only call `Save` inside the child, and all file reading happens in the parent, so moving to a shared helper doesn't change what runs under the lowered file-size limit.

No new test is needed, because the existing ones are the check. They should all pass unchanged with the same messages and the same expected contents. The file-size-limit and read-only-folder cases are the ones to watch, since they depend on truncation and exact byte counts. If the shared helpers lack tests of their own, a short one for truncation and a binary round trip would be worth adding.